Several of the FriendCircleHome tests skip the user interface. They call tagBar()->selectedTagAtIndex(100000) and feed->refresh() directly, so nothing in them checks that a real drag, tap or pull reaches that code. The tests should act the way a user does: scroll the tag bar to its end, tap the last tab by its label, and pull down on the feed to refresh it.

Today the hundred-thousand-categories test asks the tag bar for index 100000 directly. Because the bar only builds at most 64 tabs, the test never shows that the last tab can be scrolled into view and tapped. The refresh-reply test calls feed->refresh() directly. Its comment already notes that this differs from what a pull on a feed emptied by a refused page would do, since such a pull also starts the footer's load-more. A direct call does not reach that path. I want both tests to go through the test driver. For the tag bar, I drag tagBarScroView() left by the content width minus the visible width minus the current offset, let it settle, and then tap the label "类别99999". I use ASSERT_TRUE on the tap so that a missing tab stops the test early, before the table-view checks.

For the feed, I replace the direct call with driver.pullToRefresh on the feed's table view and assert that it succeeds. The existing checks stay as they are: exactly one more Moments/List request and exactly one reloadData for each reply. Those checks now pin down that a real pull brings only one reload. I drop the old comment because it describes the direct call. The same swap from direct calls to driver gestures goes into the sibling test suites.